The table-driven tests in the link editor suite are awkward to read and to debug. Each table is declared through a one-off struct whose fields are described in scattered trailing comments, and the loop body repeats a per-case prefix on every field. When a case fails, the trace reports only the position of the row in the table, so you have to count down the table to find which combination broke. I want each failure to name the case by its inputs, and I want these tests written in the same compact style as the other table-driven tests in the suite.

Both tests here, LinkCommandsChangeTheLinksAndSelectTheRowAfterwards and DraggingARowMovesItsLink, declare a local struct for their cases: one a named Case, the other an anonymous const struct. Each loop then reads c.links, c.selected, c.button, c.way and so on. The trace is SCOPED_TRACE(&c - cases), so gtest prints a bare index. In the link-command table there are twenty rows laid out two per line, and an index like 17 says nothing until you count rows by hand.

My plan is to declare each table as an array of std::tuple and unpack every row in the range-for with a structured binding. The field names then become plain local names in the loop body. The field documentation moves into one comment above the table that lists the columns in order, including the meanings the old inline comments carried: -1 for no row, 4 for the space below the rows, -1 for the title box. I could instead keep the structs and only improve the trace. But the archive, undo/redo and saving tests are getting the same tuple treatment, and one convention across the suite is worth more than keeping named members. Brace-initialised rows such as {0, -1, Add, u"N @0"_s, N, true, Cancel}, including the {} entries for empty QStrings, should still convert to the tuple element types.

The trace becomes a readable string built with QString::arg and toStdString. For the command test it names the link count, the chosen row and the button index. For the drag test it names the dragged row, the target row and the height fraction. The fraction goes through arg(double) with default formatting, so 0.25 and 0.75 should print as written. Elsewhere in the suite the traces already combine fields as text, so this matches.

The catch with structured bindings is name clashes with locals already in the loop. In the command test there is a local QString opened that the modal lambda fills with the dialog's title text. The column that held the expected caption was also called opened, so I'll bind it as caption and compare opened against caption. The same problem appears in the other files. In the undo test an inner bool called undone would shadow the binding, so it becomes back. In the save test the loop variable action clashes with the bound action column, so that variable becomes step. There the Answers object is already called answers, so that column binds as clicks. The lambda in the command test captures by reference and now reads way from the binding. I should check that the compiler accepts capturing a structured binding there, since that support arrived in C++20 and the project's language level matters.

Nothing about behaviour changes. Each test still opens a page with the given number of links, clicks the row if there is one, and removes the temporary preview file. The command test still clicks the numbered cmdLink button and drives the dialog the chosen way. The drag test still sends the enter, move and drop events to the viewport or to the title box. The assertions keep their shape: the rows afterwards, whether qzhometmp.html was rebuilt, and the caption the dialog showed.

The tests then verify themselves. Every case has to produce exactly the same expectations as before, and all of them should pass unchanged. What I want to confirm by forcing a failure once is that the trace now prints the inputs and not an index.